The widget benchmark executables each carry their own copy of the same start-up code: default the Qt platform to offscreen unless one is already set, create the application, then run Google Benchmark. Repeating it invites drift between benchmarks. The firewall benchmark should use one shared entry point.

Right now the firewall benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to the firewall. Other widget benchmarks probably have the same block, so I'll move it into a shared header, benchmain.h, that exposes runWidgetBenchmarks(argc, argv). main then just returns its result. The first include in the file becomes benchmain.h.

The helper has to keep the current behaviour exactly. It must respect a QT_QPA_PLATFORM the user already set. The QApplication must exist before any benchmark runs, because the benchmarks build widgets. Argument parsing and the zero exit code must stay as they are. I still need to check that benchmain.h is reachable on the include path and that the build links whatever it needs. There is little to test beyond confirming that the benchmarks still run headless and still accept filters such as --benchmark_filter.